The Linux pending-deletion code hard-codes product names in several places. The helper is always called "ostrel-pending", the autostart entry is always named after it and always shows "Ostrel" as its display name, and the state folder is always "Tolvane/Quarrix". The core code also spells the vendor folder out separately. A rebranded or differently packaged build therefore finds the wrong helper, writes an autostart entry with the wrong name, and uses a state folder that does not match the rest of the product. These names should come from one place that the core sets up. When a name is missing, the code should report it clearly and not quietly build a bad path.

Right now this file has a `kHelperName` constant of "ostrel-pending". `PendingHelperPath` looks for that name next to the executable and then under `../libexec/`, and `AutostartEntryPath` builds `$XDG_CONFIG_HOME/autostart/ostrel-pending.desktop` from the same constant. `EnsureAutostartEntry` writes "Name=Ostrel" into the desktop file. The state-folder code has its own "Tolvane/Quarrix" constant, and core keeps a matching `kDataSubfolder`. So the same facts are copied across layers, and platform code cannot learn a product's real names. My plan is to have platform code read these names from a single names record that core fills in. Core would hand the names over at the start of `Main`, so platform code does not need to include core headers.

Because the names now arrive at runtime, they can be empty. Core might never pass them, or a test might never set them up. An empty helper name would make `PendingHelperPath` stat the folder itself plus a slash, and `AutostartEntryPath` would produce a path ending in "/autostart/.desktop". Both functions should therefore return an empty string when the helper name is empty, just as they already do when the folder or the config home is unknown. Callers already treat an empty result as "not available", so nothing new has to be handled. The state folder follows the same rule. If `XdgStateHome` is known but the vendor folder is empty, `CheckStateFolder` should report the path as unusable with EINVAL. It should not call `CheckOwnFolder` on a bad path.

Tests should stop using literal strings. The expected list path should be built from the vendor-folder constant, and the autostart path from the pending-helper-name constant. That way they check that the real names are passed through, not that the old spellings still happen to match. The existing Exec-line check in the autostart file should still pass unchanged.